Saving a new client ID fails when the settings file ends inside a block scalar that has no final line feed. Today such a file is refused as "would change more than the key". The new key should still be written, and the block scalar's text must stay exactly as it was. A plain last line without a line feed should simply be ended before the new entry.

Right now setOrAppendScalarKey appends a missing key at the end of the document. If the last line is open and belongs to a block scalar such as "|" or "|+", adding the line feed the new entry needs would change that scalar's text. The function's check notices this and rejects the edit, and the rejection passes up to WriteStringKey, so the client ID is never saved. For a plain scalar like "a: 1" the added line feed changes nothing, so appending still works there, and it should end with "a: 1\nclient_id: v\n".

I would rather not fail and would rather not touch the scalar. When the last block scalar has no final line feed, the new key goes at the top of the document body instead, after any leading comment lines, so "# settings" stays first and "client_id: v" follows it. The end of the file stays byte for byte the same, including a "|+" keep scalar. Tests need to pin this down. The refusal case goes away and is replaced with two success cases. A write-back test should also check the file contents and that no ".tmp" file is left over.